The "démarrer" button and the task bar look different from one picture to the next. This file paints a blue task bar and tray with its own green start button and a small circular emblem. Other pictures paint four coloured panes, and the kit's own task bar paints a round blue button. Every desktop illustration should show the same dark task bar and the same wide green start button, so that learners recognise them from one picture to the next.

Today the Tray namespace has its own colours: BarTop/BarBottom are blues (36,94,220 to 22,64,170) and TrayTop/TrayBottom lighter blues. After paintBar, paintDesktop draws its own start button inside startButton(size). That button is a rounded green gradient, a white circle holding a smaller green dot, and "démarrer" in a bold italic Tahoma. Elsewhere the kit's paintTaskBar uses a 35,38,45 fill and a round blue glow button. The school desktop covers that button with its own wide green one, and another picture file has a local four-tiles paintStartButton. Each copy is slightly different, which is why the pictures disagree.

I'll give PictureKit one shared paintStartButton: the green gradient with 98,186,96 at the top, four coloured panes, and the word. The kit's task bar, the school desktop and the other picture file will all call it. Here I only replace the hand-drawn block with PictureKit::paintStartButton(p, startButton(size)). I'll also set the bar and tray colours to the dark 45,48,56 / 35,38,45 pair, which probably matches the kit bar's 35,38,45 fill. I keep startButton(size) as the rectangle and don't copy the kit's geometry. The shared painter takes its corner radius and pane size from the rectangle's height, so a different button size here should still look right, but that is worth checking. A test or reference render should confirm the button reads the same in every picture, and that the word still fits inside this file's button rectangle.